A screen-colour command whose time is damaged, far larger than any real stage uses, makes the frame count overflow when it is scaled. The colour may then end at once or behave unpredictably. It should instead last as long as a frame count can hold, and the opacity reported each frame should stay well defined.

SetScreenColor sets s.duration to Param(params, 5) * 6 in 32-bit arithmetic. A time such as 0x7FFFFFFF overflows that product, which is undefined. In practice it probably wraps to a negative value, so the duration <= 0 branches treat the colour as already finished. ScreenColorOpacity also casts a double straight to int32_t. That cast is undefined when the value falls out of range, which can happen once the durations or strengths are odd. My plan is to do the product in int64_t and clamp it to the int32 range, so a damaged time simply saturates at the longest count. I prefer that to rejecting the command, because a valid-looking command should still show its colour. I will route the opacity casts through TruncToInt32 so they are defined as well.

The test should pin down a colour with strength 0 and time 0x7FFFFFFF: its opacity stays 255 over three frames and it is still active afterwards, rather than ending on the first frame.